Several grid form tests each carry their own copy of the same "type into a cell like a user" routine: F2, the keys, Enter. A shared helper in the forms test support does it differently: first key, then Tab. There should be one shared way of typing into a grid cell, so tests behave alike and fixes land in one place.

In the WorkAreaForm fixture, Type focuses the grid and the cell, presses F2 and picks up the focused QLineEdit with ASSERT_NE. It then selects all, types the text, presses Return and processes events. The ProjectInfo, Source and Measurement fixtures have near-identical bodies. Meanwhile the shared helper in form_test_support.h, TypeIntoCell, opens the editor by typing the first character and commits with Tab. So there are two typing behaviours. I'll make the shared helper the F2/selectAll/Return version and name it TypeInGridCell. Because it uses ASSERT_NE, that header needs gtest. Each fixture's wrapper then becomes a one-line forwarder, and the fixtures include the header.

One subtlety: ASSERT_NE inside a helper only returns from the helper, not from the test. That matches the current fixture methods, which are also separate functions. Callers of the old TypeIntoCell probably relied on Tab moving to the next cell, so they still need a look. The existing assertions in each fixture, such as values stored or refused and calculation counts, should keep passing unchanged. That shows the shared path types as the local copies did, apart from the Measurement copy's check that the editor sits inside the grid.